Two problems in the addon's JavaScript boundary. First, when a worker is being terminated or its environment is going away, a queued event callback that cannot run is reported as "exception in call back", as if the user's callback had thrown. Only a real throw from the callback should be reported. Second, the Resolution and ResolutionDefault pairs silently accept fractional or out-of-range numbers, which wrap or truncate into different sizes. They should be refused with a clear message. The rate pair must be read exactly as it is today.

Today the two thread-safe delivery handlers, DeliverEvent's body and DeliverError, build their arguments and call the callback through Napi::Function::Call, all inside one try block. Any C++ exception out of that block is treated as the callback having thrown. The event path then calls context->RaiseError with "oculet - <event> event - exception in call back", and the error path logs "oculet - error event - exception in call back". The catch cannot tell three cases apart: the user's function threw, the environment refused to run JavaScript at all, or building a Napi::String failed. When a worker is being torn down, napi_call_function probably fails with no exception pending, node-addon-api turns that into a thrown error, and we report a user exception that never happened.

My fix is to call through the raw N-API in a small helper that returns one of three outcomes: returned, threw, or not run. If napi_call_function succeeds, it returned. If it fails and napi_is_exception_pending says an exception is pending, I fetch and clear that exception and call it a throw. If it fails with nothing pending, or the pending check itself fails, the callback did not run. I could keep Napi::Function::Call and inspect the caught Napi::Error, but the distinction I need lives in the pending-exception state, and asking N-API directly is clearer. Clearing the exception matters because we are inside a thread-safe-function callback, where a leftover pending exception would probably surface elsewhere.

The try block stays, but only to cover argument construction. If making a string throws, the environment is going away and I return quietly. The error report then sits after the try block and fires only on a genuine throw. In DeliverError I replace the initializer-list call with a fixed array of two napi_values so the helper can take argc and argv. The early returns when the owner is gone stay as they are.

The second problem is ReadPair. It checks only IsNumber and then takes Int32Value. So a resolution of 1.5 becomes 1, and a value past 2147483647 wraps into some unrelated size, possibly a small positive one that later checks accept. The frame-object reader is getting the same integer-in-range rule, so the addon should refuse such sizes consistently. I add an integer check that requires the value to equal its own truncation and to lie between INT32_MIN and INT32_MAX. NaN fails the first test and infinities fail the range test, so both are refused. Negative whole numbers still pass this check; whether a size must be positive is left to whatever checks follow. The message names the element index: "<prefix> array element N is not an integer from -2147483648 to 2147483647".

The rate goes through ReadPair too. The caller then rereads both elements with Uint32Value, so its values may legitimately be above the int32 range. I add a sizes parameter that defaults to true, and setOutputConfiguration passes false for Rate so its behaviour is unchanged. This needs the climits and cmath includes.

Tests should cover the following:
- A Resolution of [1.5, 480] is refused with the element-0 message.
- A second element of 2**32 + 480 is refused with the element-1 message.
- NaN and Infinity are refused.
- A normal pair such as [640, 480] still passes, and a Rate pair is accepted exactly as before.
- A callback that throws still produces the "exception in call back" report.
- Terminating a worker with events still queued produces no such report.